Dealing a hand is slower than it should be. Each deal reads a couple of hundred listbox cells and sorts rows, and every one of those reads and comparisons goes through an out-of-line call. The deal's hot path should get cheaper, and sorting behaviour must stay exactly the same.

Today Listbox::Cell is defined out of line and returns a file-local empty QString for out-of-range reads. A deal reads about two hundred cells, so I want Cell inline in the header. That means the empty text moves into the class as a static inline const QString, because the anonymous-namespace one in the source file would not be visible from the header. While I'm in there, I compute the index in std::size_t throughout, not as row * columns_ in int, and do the same in setCell. Out-of-range reads must still return the empty text.

Sort used QString::compare with std::stable_sort, which allocates a buffer on every sort. It now uses std::sort on codeUnits views, with the row number breaking ties, so equal texts keep their order. The header comment should state the ordering exactly: by UTF-16 code unit, case-sensitive. Tests should pin down that equal keys stay stable in both directions, that the order is case-sensitive, and that Cell returns empty when the row or column is out of range.